Checking whether any of an act's TM exemption codes falls within a concept copies every one-byte code into a fresh list on each query. That cost adds up on a hot path. Reading the codes in place should give the same results, return codes and trace lines.

Today the only way to get an act's TM exemption codes is the overload of rechercherCodesExonerationTM that fills a TypeListe<Code>. Each code is built as its own value, and the membership test then walks those copies. The historique already holds the codes as contiguous bytes in codesETM. So I want a small view over that storage, with a count and element(i), that hands out VueCode objects pointing into it. Each VueCode is built through the fixed-width constructor. This view is only valid while the reader holds the référentiel, until generation() moves. Callers must not keep it across that point.

The fixed-width VueCode constructor is out of line, and each element would go through it. I am making it inline with a fast path for n == 1. In that case the length is 1 unless the byte is a space or a NUL. Every other width keeps calling the old logic, moved into a private static longueurDe. A null pointer still maps to "" and still goes through longueurDe. The new Regles::unDansConcept overload and the view-based lookup also need adding.

Tests should pin down three things. First, the one-byte fast path must agree with longueurDe for letters, for ' ' and for '\0'. Second, element(i) must compare equal to the matching Code from the list overload. Third, unDansConcept must give the same dedans and cr as the list version, including for an empty view.